Finding the lower bound of the current thread's stack is slow on the main thread. Asking the thread library there makes glibc read the process's memory map on every call, and this lookup happens each time we switch into a segment. The main thread should get its stack bound cheaply. The result must still be capped at the same trusted maximum, and other threads should behave as before.

Today `thread_stack_low` fills a `pthread_attr_t` for the calling thread, probably with `pthread_getattr_np`, and reads it back with `pthread_attr_getstack`. It takes the high end as addr plus size and subtracts the size, capped at `kLargestTrusted`. For spawned threads the library already holds those numbers. For the main thread it has to work them out, and it does so by reading the process's memory map each time, so every call from the main thread pays for file I/O and parsing. The cheaper source is the C library's own record of where the main stack began, `__libc_stack_end`, combined with the `RLIMIT_STACK` soft limit. The stack grows down from that point to at most the limit, so the low bound is that point minus the limit.

I detect the main thread with `getpid() == gettid()`. I still need to check that the C library we build against declares `gettid`. An unlimited soft limit is treated as `kLargestTrusted`, and a finite one is capped the same way. I am pulling the cap into a small helper so both paths share it. One thing to keep in mind: `limit` is zero-initialised, so if `getrlimit` ever failed the bound would land at the recorded stack start. Also, `__libc_stack_end` sits a little below the true top of the stack, which is fine for a low bound. Tests should check that on the main thread the result lies below the current `frame()` and within `kLargestTrusted` of it, and that a spawned thread gets the same bound as before.